A profit check run in cycles mode never stops on its own when its whole-run limits are set so far out that they are never reached. It keeps playing cycle after cycle until someone stops it. The run should end by itself after a bounded number of cycles or hands. It should report why it ended, and it should still show the figures of the hands it played. Otherwise batch and command-line use can hang forever.

Today, when cycles mode is on, Take ends the run with TRunEnd::CyclesLimit only once the running totals cross the whole-run win or loss limit. If those limits are huge, nothing else stops the loop, so the run goes on without end. I will add a cap on the cycle count and on the total hand count, with its own TRunEnd value so callers can tell it apart from a real limit. The check goes next to the existing whole-run limit check, before the cycle-end test. It ends the run with a Russian message that begins "Расчет закончен: пределы циклов не достигнуты" and then gives the cycles played, the total in ante, both caps and the hand count. I am not folding this into CyclesLimit, because that would claim a limit was reached when it was not. The caps live in public MaxCycles and MaxCycleHands fields, which default to large constants, so tests can lower them. The CLI's end-text switch also needs the new case.

The test should cover both caps, one per case. Every hand wins 1 and the cycle target is 1, so each hand closes a cycle. With MaxCycles set to 50, the run ends with 51 hands counted. With MaxCycleHands set to 23, it ends at 23. Each case should check the end reason, the hand count, the message text, that MO stays visible, and that the view returns to idle.